Loading a task file without a byte-order mark is slower than it needs to be. The code counts UTF-8 sequences over the whole file before it accepts it as UTF-8, even though most such files are clean UTF-8. Detection should stay exactly as it is, and the common case should cost less.

Today, after the byte-order-mark and UTF-16 checks, DecodeTaskTextAs always runs platform::CountUtf8Sequences over the full buffer. Only when the census shows multi-byte sequences and no invalid ones does it decode as UTF-8. For a valid UTF-8 file that means two full passes, the census and then the decode. A windows-1251 file fails UTF-8 decoding within its first non-ASCII letters anyway. So I try DecodeTaskText(bytes, true, path) first and catch InvalidUtf8Error. Only on failure or for pure ASCII do I take the census, which MostlyUtf8 and the firstInvalid position still need to tell real 1251 text from UTF-8 with a few slips.

Pure ASCII must keep skipping the UTF-8 branch, just as multiByte == 0 skipped it before. A cheap std::none_of check on the high bit does that, so ASCII files still fall through to whatever comes after MostlyUtf8 as before. I should confirm that DecodeTaskText really throws InvalidUtf8Error on the first bad sequence, and that <algorithm> is included. Tests should pin four cases: ASCII takes the old path, valid UTF-8 is labelled "UTF-8", mostly-UTF-8 input still raises MostlyUtf8Error with the right offset, and windows-1251 is still detected.